When someone picks "From a date to a date" and gives the From date later than the To date, the statistics already count the period between the two dates. The two fields, though, keep showing the dates reversed. Once the user finishes editing, the fields should show the dates in order, From first.

Today `PeriodSelector` already reads reversed dates as the span between them: `period(Today)` gives (first, last) even when From holds the later date. Only the display is wrong. The existing test shows this, because after `setStatistics` it still expects `from->date()` to be `last` for the custom choice. I want the fields swapped once a date has been given. Swapping on `dateChanged` would fight the user while they type a date, so I tie it to `editingFinished` on both fields. Typing a date step by step can pass through a reversed state, and that state still has to count correctly.

The swap does not change the period, so it should not fire `changed`. I wrap both `setDate` calls in `QSignalBlocker`s. Equal dates stay as they are, since the check is `<=`. For the other choices the fields are disabled and keep their defaults (the first of the year up to today), which are already in order, so nothing happens there. The test should emit `editingFinished`, then check that the fields read (first, last) for the custom choice and keep their defaults otherwise, and that the `changed` count does not move. The later assertion about `from` after `setStatistics` should now expect `first`. The new private slot also needs a declaration in the header.